The Grid accessors still carry PascalCase names: Cells, ColCount, IsBold, Colors, ColorsTo and FontColors. They clash with the camelCase used in the rest of the codebase, so the tests are harder to read and write. The accessors should follow the project's naming style. Cell text should be reached as text, the column count as colCount, and the style queries as isBold, color and fontColor. Callers, including this calendar export test, should use the new names. Behaviour must not change at all.

This test builds a computed year sheet for the "Norvata" type and the crew "Směna A". It then overwrites a few shift cells with absence codes such as "DO", "ZS", "Kv" and a blank "  ", using Grid::Cells(col, row) as an assignable reference. After that it round-trips the calendar export and checks the summaries. A second case copies the sheet, changes one cell, and compares the two exports. The only Grid member this file uses is Cells, in its writable form, so its edits are narrow. I rename each call to text with the same column and row arguments, and I leave the comments about January 2021 starting on a Friday as they are.

The reason is naming consistency and nothing else. Grid is probably renamed across the project. The other test files that change with it move Cells to text, ColCount to colCount, IsBold to isBold, Colors to color, and FontColors to fontColor, so I follow that mapping exactly. I could keep the old names as deprecated aliases, but that leaves two spellings in use, and renaming every caller at once is cleaner. The one thing to confirm is that text(col, row) still returns an assignable reference in its non-const overload, because these tests assign through it. The const overload has to keep returning a string for the comparisons elsewhere.

Along the way I also change the file-scope Stamp constant to brace initialisation, a small style tidy that leaves its value untouched. The expectations stay as they are, and the existing assertions on summaries and dates should pass unchanged, since the rename alters no behaviour. I still need to check the rest of the project for remaining callers of the old names so that everything builds.